The retry and timeout tests for unanswered sensor requests run against the real wall clock. They wait through every retry until the reply timer gives up. The settings request is written 17 times about 300 ms apart, and a teach is written four times 2800 ms apart. That makes the suite slow, and the spacing checks depend on scheduler jitter. The same holds for the silent-line polling tests. These tests should run on a clock the test advances itself, so they finish quickly and measure intervals deterministically. Tests that need real timing should stay unchanged.

Right now every test in the requests file uses SensorRequests, which builds a default SensorFixture. So the two retry tests really sit through the full retry schedules, and ExpectRetriesThenTimeout measures write spacing against real elapsed time. They also build their CommandLog directly from Sim(). That log presumably timestamps writes and waits on the real clock. Under a virtual clock it would not see time move at all. The fixture is meant to accept a virtual-time flag in its constructor, and from the sibling polling file it probably exposes a `clock` with Now() and a Log() helper. I still need to confirm that in the fixture source.

I don't want to switch the whole SensorRequests fixture to virtual time. OnlyChangedFieldsAreWrittenAndUnchangedSendsStillNotify and the other request tests check things like a message "posted at once" with a 0ms Await. They don't need a simulated clock, and I'd rather not change their behaviour. So I give SensorRequests an explicit constructor that takes the flag, defaulting to false, and forwards it to SensorFixture. Then I derive SensorRetries, which passes true. Only the two unanswered-request tests move to SensorRetries, and they keep ExpectRetriesThenTimeout as a shared helper. In SensorPolling I simply pass true, since its silent-line tests depend on time, and I replace Clock::now() with clock.Now() so the start times share a time base with the timeouts.

Every CommandLog, including the one in the non-virtual test, becomes `Log()`. That way the log is always tied to whatever clock the fixture runs on, and nobody has to remember which constructor to use. I still need to check that CommandLog is copyable or movable and that WatchUntil advances the virtual clock rather than blocking. The tests themselves should still pin down the same values: exactly 17 writes at 300 ms and 4 writes at 2800 ms, LastCommand "!s", no longer busy after the timeout, and at most one command after polling stops.